The main window's Download button only does real work on the Application tab. On the Driver and System Init tabs, ticking the driver, font library, BIOS or monitor rows and pressing Download does not start a job against the terminal. We want each of those tabs to run its own download, and to report "nothing to download" when nothing valid is ticked. Download should also be greyed out on the Driver tab for models the driver job cannot serve, such as the Q35. Operators need this to set up terminals from the window and not only from the command line.

The window tests currently treat the Driver and System Init tabs as setup-only. In tabLayout, the check that the download button is enabled is limited to tab 0, even though stop is checked as disabled on all of tabs 0 to 2. nothingToDownload and singleRowStartsJob open the file and click checkboxes without choosing a tab. singleRowStartsJob then expects at::LastTab to be written back as 0. So every download path tested goes through the Application tab.

Now that the Driver and System Init tabs start their own jobs, these tests should describe that. I'll give both data-driven tests a tab column and call s->Tab(tab) before clicking. That keeps one body for every tab and avoids a near copy per tab. The Application rows just get 0, so their behaviour stays the same. In tabLayout, download must be enabled on all three tabs with the default model.

For the nothing-to-download cases, I want the combinations an operator can actually reach. On tab 1 there are two: the driver box ticked with no driver file, and a driver file present with its box unticked by clicking check1031. Then there is the Q23 case. It takes no font library, so a ticked DriverFontEnabled with a DriverFontFile still sends nothing. That row is an easy one for a careless implementation to get wrong. On tab 2, with PosModel 3, monitor and BIOS files are set but neither box is ticked. In every row LastTab starts at 4, so any save shows up as a change.

For the single-row job, I add two cases. Q14-S1 on tab 1 has only the font library, ticked with check1029, which is Font Lib. on that tab. Q35 on tab 2 has only the monitor, with MonitorEnabled already set in the file. The silent terminal keeps the job running. The current assertions (tabs and refresh disabled, status not the "nothing selected" text) don't prove the right job ran. So I'll wait, up to 5000 ms, for the status to start with "Handshaking ...", since each tab's job begins by waking the terminal. The saved LastTab must equal the chosen tab. When check1029 is clicked on tab 1, DriverFontEnabled must be saved as 1, because Download writes the choices before the job starts.

One ordering point: the jobs read their files before the handshake. The font and monitor paths used here therefore have to be readable in the test environment, or the job fails before it reaches "Handshaking". I still need to check how Open and NewFile supply those paths. The silent terminal then holds the job at the handshake, so the existing qWait and JobRunning check still apply.

Finally, modelChoice gets a download column. The driver job serves no Q35, Q28 or Q46, so "driver, Q35" expects the button disabled. Driver with Q23 or Q14-S1, and every System Init row, expect it enabled. The check goes in the same loop that compares row enablement, so it is verified after each model click. The screenshot tool and the CLI tests use virtual resident loaders at 115200 baud. They cover the end-to-end transfer, so this file only needs to pin down enablement, what gets persisted, and the fact that a job starts.